The codebase's formatting is inconsistent. Argument lists, initializer lists and one-line function bodies are wrapped at different widths from file to file. Wanted: the whole source, including the market server test helper, follows one formatting style so that later diffs carry only real changes.

In MarketServerProcess::start, the process_.start call packs binaryPath() and the opening of the argument braced list onto one line, then breaks the list partway through. That wrapping matches a narrower column limit than the one used elsewhere in the project. The same mismatch shows up in the other helpers and sources: single-line destructor bodies, constructor initializers on one line, and parameter lists broken early. This is style drift, not a behaviour problem. I want one consistent layout applied everywhere, and I'd rather regenerate it with the formatter than hand-edit each call, so the result stays reproducible.

For this call I keep binaryPath() right after the open parenthesis, then start the braced list on its own line and pack it as fully as the wider limit allows. The arguments must stay exactly the same and in the same order: --case, --port, --tick-ms, --journal and their values. Nothing beyond whitespace changes, so no new test is needed. The existing server tests should pass unchanged.